After a player resigns, the result disappears whenever the same position is rebuilt: after stepping back through a replay and leaving it, or after a notation change. The game then looks unfinished again. A resignation should stay in force through such rebuilds. It should only clear once a move is taken back or another game takes the place of this one.

UndoMoves rebuilds the position from the move list. After that it restores only the results the rules can find again from the position itself, plus a time loss through game_clock.Flagged() when n == 0. A resignation leaves nothing in the position that the rules could read back, so the rebuilt position's winner is cleared and timers.GoOn() resumes the game. I'll keep the resignation outside the state: its winner, the ply and hash1 of the position where it was given up. After a rebuild with n == 0, if there is no winner yet and the move_num and hash match, I put the winner back. Any n > 0 clears the record. That way, replaying a move back into the same position afterwards doesn't revive the old result.

NewGameState and RestoreGame also have to reset the record, and the resign path presumably fills it in. A test should check that the result survives UndoMoves(0) and a replay look-back, disappears after UndoMoves(1), and stays gone when the move is replayed.